Both scroll bar classes carry their own copy of the code that turns a scroll request into a new position. A line or page step from a position near the end of int's range overflows instead of stopping at the bar's limit. Stepping should always land within [min, max], and both bars should behave the same.

Today TScrollBar::DoScroll and TsScrollBar::DoScroll each run the same switch over SB_LINEUP through SB_BOTTOM. They add or subtract the small or large change in plain int, then std::clamp to [min_, max_]. When position_ sits near INT_MAX or INT_MIN, the step overflows before the clamp can catch it. The right-to-left variant multiplies by a factor of -1, which is a second place where int arithmetic can go wrong. I want one free function, declared beside TScrollEvent in the header, that both classes call. It takes the position, thumb position, both step sizes, the limits and a direction, and it returns the scroll code plus the clamped new position.

Inside the function I widen to int64_t before stepping and before multiplying by the direction. Only after that do I clamp to [min, max] and narrow back to int. Direction flips only the line and page steps. SB_TOP and SB_BOTTOM still go to min and max. An unknown code still yields scEndScroll and a clamped position_.

Unmirroring the thumb position is specific to TsScrollBar, so it stays at its call site. There, max_ - thumbPos is passed only for thumb codes on a mirrored bar.

Tests should cover several cases:
- Steps that start beside both ends of int's range clamp instead of wrapping.
- With direction -1, line-up moves the position up.
- The thumb codes return scPosition and scTrack.
- An out-of-range thumb position gets clamped.